The bounding box we compute from mapped points is wrong: it never grows to enclose all the points added. It ends up as a zero-size rectangle at the last point. We need the true extent of every finite point added, so the sizing and placement that rely on these bounds come out right.

Each point added is mapped through the page transform and turned into a zero-size QRectF, then merged with `rect_` via `united`. That cannot work. A zero-size rectangle counts as null in Qt, and `united` simply returns the other rectangle when one side is null. Also, while `rect_` is still zero-size, the `isNull()` check replaces it with the new point. So the accumulator never widens. Using a tiny nonzero size instead would distort the bounds. I would rather keep a running minimum and maximum corner, `low_` and `high_`, seed both from the first point when `any_` is false, and have `Rect()` build the rectangle from them.

Non-finite points are still dropped before they reach the accumulator. `Add(const QRectF&)` keeps feeding corners through the point overload. `Rect()` with nothing added still gives a null rectangle at the origin. Tests should pin down three cases: scattered points give the enclosing box, collinear points give a degenerate but correctly long rectangle, and a single point gives a zero-size rectangle there. Callers that treated the old result specially probably need a look.